A kept paint cannot reuse any line that draws a picture. The display list records only a picture's rectangle and source, not its pixels, so every line holding an inline image, or lying over a tiled page background, is laid out and painted again on each repaint, even when nothing changed. Pages full of small icons get little benefit from keeping. Lines that draw small pictures should be kept and replayed like text, and a replay must draw each picture's own pixels, in the same place and tiling, as the full paint did.

Today the display list's AddPicture and AddTile store a rectangle, a source string and, for tiles, an origin and tile size. Replay runs straight past Picture and Tile operations, and Same returns false for either kind, so two recordings of the same picture never match. The recording device sets Pictures on every DrawPixmap and DrawTiled call, and callers use that flag to stop such a line from being replayed. Replay can skip pictures safely only because no line with a picture is ever replayed.

The cause is that the pixels are gone once the call returns. The device is handed a TPixmap reference that need not outlive the operation, so there is nothing to draw later. The remedy is for the list to keep its own copy of the pixels. I will store kept pixmaps in a vector, with an index on the op for Picture and a pixmap index in TTile for Tile, and use HasB to say the pixels are there. Another option is to keep a reference into the image cache. I reject it because the cache can drop an image. A copy costs memory, so the device keeps only small pictures (up to 16 << 10 pixels) whose pixel count matches width times height. Anything else still sets Pictures and keeps its line out of replay, as it does now.

Memory needs care. The same icon often repeats down a page, so when a picture is kept I compare it against the last four kept pixmaps and reuse a match rather than copying again. I only look at a few recent entries because a full search would cost more than it saves. Pixel bytes go into both Bytes and UsedBytes so that the keeper's budget sees them. Clear has to empty the pixmaps and reset the byte count.

Truncate is the subtle part. Each kept pixmap records the first op that needed it, which is Ops.size() - 1 at the time it is kept, because Add has already pushed the op. On truncation I pop pixmaps from the back while their first op is at or past the cut, and subtract their bytes. A reused pixmap always has an earlier first op than the op reusing it, so an op that survives the cut never points at a dropped pixmap.

Same can now compare pictures. The kinds, flags and rectangle must match, and the pixels must match by index or by size and contents. For tiles, origin and size must match too, and the source text as well. An op without kept pixels is never treated as the same, since its pixels could have been anything. Replay draws a kept picture at its moved rectangle and tiles with the origin shifted by dx and dy, so backgrounds line up when lines move. Ops without pixels are still skipped. The header comments on TDisplayOp, TTile and the recording methods have to describe this.

A test should render markup with a tiled body background and repeated small images, including one differing only in colour, through a device that logs each picture's place, size, source and a pixel digest. Then it runs kept paints until lines are kept. It checks that a final repaint replays every line and logs exactly what the full paint logged.